Today a data file can only be opened through the Open dialog. Users want to drop a file onto the main window, or hand it over from outside (for example, from a second launch or a file manager), and have it load directly. It should load just as it does after choosing it in the dialog. Its folder should become the remembered data folder. If the file turns out not to be usable and the program would normally ask again, the usual Open dialog should appear instead of the action silently failing.

Right now ReadDataFile loops. It calls ChooseDataFile, which shows the prompter's dialog and saves the chosen folder as DefDataDir when it differs after cleanPath. Then it sets TransferActive around readFile. It keeps looping while the outcome is AskAgain and otherwise returns whether the file was read. Both the folder bookkeeping and the TransferActive bracketing are inline, so a caller that already has a file name cannot reuse either without going through the dialog.

I'll pull the folder update into rememberFolder and the TransferActive wrapping into readChosenFile, both in the anonymous namespace. ChooseDataFile and the loop then use these helpers and behave as before. The new entry point ReadDataFileNamed remembers the folder, reads the file, and on AskAgain falls back to ReadDataFile, so the user gets the normal dialog loop. I considered giving ChooseDataFile a preset name, but that would muddle its job of prompting. Recursing into ReadDataFile keeps the retry rules in one place. One edge case: a dropped file that ends in AskAgain has already changed DefDataDir, so the dialog that follows opens in that file's folder, which seems reasonable.

The callers need wiring. MainWindowLogic gets a fileDropped slot, and Application gets an openDataFile that reads the file and then activates the main window; the window's drop event handling probably still needs a look. Tests should check that a named file loads and sets DefDataDir and that the setting is saved, that TransferActive is false afterwards, and that an AskAgain outcome leads to the prompter being asked for a file.